The record-view grid and the DB memo control do not yet take part in saving control state the way the other data-aware controls do. Whatever persists or restores DB control state should cover these two controls too, so their state is not silently dropped.

Right now the TrDBRecView constructor runs a one-time static initializer that registers ReadRecViewRows through RegisterRecViewReader. That makes the rows readable by some external reader, but nothing registers the grid as a savable part. TrDBMemo's constructor has no registration at all. The saver registration functions are declared in rDBControlSavers.h, so both files need to include that header.

I'm folding the new call into the existing static-bool comma expression in TrDBRecView rather than adding a second static. Registration then stays one-shot per process and sits beside the reader registration. For TrDBMemo I'm copying the same function-local static idiom, since it costs nothing after the first construction and needs no global init-order handling. The saver registration functions are probably not idempotent, so relying on the static guard matters.

A test should build several instances of each control and check that each saver part is registered exactly once. It should also check that saving and restoring state round-trips for a memo and a record view.